Adding the selected items to a favourites folder fails quietly and leaves a mess. If another program holds the item database, or one link is refused partway through, some links go in and others do not. The user is never told, and Edit still offers an Undo for a step that did not happen. The items added are also whatever is selected when the folder dialog closes, not what was selected when the command was given, and the probe button can move the selection while the dialog is open. Wanted: one step either links all the items or none of them. A failure shows its message and records no Undo. The items are the ones selected when the user asked. Undo should behave the same way.

Today CAddItemsToFavoritesCmd collects the item ids in its constructor by walking the display set. Execute then opens a CSession and runs an INSERT ... WHERE NOT EXISTS for each id on its own. When one insert fails it only sets ok to false and carries on, so the links that succeeded stay in tblDESCR. Nothing is shown, and NotifySessionObservers still runs. Unexecute deletes through m_items.ExecuteSQL with its last argument false, and it also just marks a failure and keeps going. I have to keep the part that works: m_inserted records only the rows an insert actually added, so Undo leaves links that already existed.

There are three separate causes. There is no transaction, so a failure halfway leaves partial state. Errors are never displayed. And the ids are captured when the command is constructed, which in AddSelectedItemsToFavorites happens after AskFolder returns. The dialog is modal but measuring continues while it is open, and the probe button can step the selection, so the ids I collect afterwards may not be what the user chose.

For the ids, I'll move the collection into a free function, DisplayedItemIds, which the header will declare. I'll add a second constructor that takes the vector directly, and the existing constructor will delegate to it. The caller then takes the ids before calling AskFolder and moves them in. I considered storing the selection some other way, but handing the command a plain vector is simpler and keeps the command's meaning clear.

For the database work I'll write one helper, ChangeLinks, used by both Execute and Unexecute. It opens a session on m_dataSource, starts a transaction, runs the statement for each id with the IID/CID/CSID triple repeated `repeat` times (twice for the insert with its NOT EXISTS check, once for the delete), and stops at the first failure. If everything succeeds it commits and returns the ids whose statement reported rows > 0. On failure it has to show the real error, but Abort may replace the error records. So I'll save the records with GetErrorInfo, abort if the session is still in a transaction, restore the records with SetErrorRecords, and then call DisplayOLEDBErrorRecords(hr) under CTestKeysOff. Returning std::optional tells "nothing changed" apart from "failed". Execute returns false on failure without touching m_inserted or notifying observers. The header says LogAndExecuteCommand leaves a command whose Execute failed unrecorded; I should confirm that in the session model. Unexecute keeps m_inserted when the delete fails, so a retry can still work. A commit can also fail, for example on a lock, and the same error path covers that case.

Nearby, AddItemToFavorites for a single item should also report its failure. I'll pass true to ExecuteSQL there, which probably means show the error, and wrap the call in CTestKeysOff. It still depends on the busy timeout and lock wording from the data layer, which is changing at the same time so that a locked database reports DB_E_RESOURCELOCKED with "in use by another program".

The tests need to pin down three things. First, the items added are the ones selected when the command was given, even if the selection is stepped while the modal dialog is open. Second, a database locked by another program leads to nothing linked, the lock message shown, and no Undo text. Third, a trigger that refuses the second link rolls back the first one as well.